Log records are written to the day file exactly as given. A message with a line feed spills onto following lines, and terminal escape bytes are written raw, so one record can look like several and mess up a terminal that views the file. A message carrying a huge payload is copied into the line in full. Each record should be exactly one line, with control characters escaped. An overly long message should be cut at a character boundary and marked with its full length.

Today emit_formatted formats the whole message straight into the line with fmt::vformat_to, sized by a hint that emit_record builds from the arguments. LineFormatter::format appends the message as it is. So "multi\nline" comes out as two lines in the file, an escape byte reaches the file untouched, and a megabyte payload is formatted and copied whole. I want the message formatted into a per-thread head buffer with fmt::vformat_to_n, so only the head is written and the rest is merely counted. Then one shared function escapes control characters in the kept part and, when the full size is over the limit, cuts it and appends "... [N bytes]". Once that exists the size hint has no use and goes. A formatter that logs while formatting must not overwrite the thread's buffer, so nested calls get a buffer of their own.

The cut has to step back to the start of a UTF-8 character, but only a few bytes, so that bytes which are not UTF-8 are still cut at the limit. The limit counts raw bytes, before escaping. In the file-level test I check three things. The ERROR record is one line, with \n and \u001b in it. A DEBUG message of kLongMessage - 5 - 1 x's after "long " ends with the two-byte é straddling the limit, so the é is dropped and the stated length is the full byte count. Because the multi-line error no longer ends the file, the child's flush check now looks for a final "last" record instead.